While a message box is up, every other visible window of the program is disabled and then enabled again afterwards. That behaviour is locked inside the message-box code, so no other part of the Win32 layer can use it or test it directly. Other modal prompts probably need the same thing, so that the main window does not take clicks beside a box of the console. I want this "disable every other window of the thread, except one" behaviour available to the rest of the Win32 layer. The message box should keep behaving exactly as it does today.

Today OtherWindowsDisabled lives in an anonymous namespace in this source file. Its constructor calls EnumThreadWindows on the current thread. For every window that is visible and enabled and is not the stored owner_, it calls EnableWindow(FALSE) and records the handle. Its destructor re-enables each recorded handle that still passes IsWindow. Copying is deleted. ShowMessage builds one of these around MessageBoxA, passing the box's owner, and adds MB_TASKMODAL when there is no owner.

The class works, but nothing outside this file can reach it. I want to declare it in the header inside framora::win32 and keep the definitions here. The header then needs <vector> and the project's windows_api.h for HWND, BOOL and CALLBACK. I could copy the class wherever it is needed instead, but two copies of enable and disable bookkeeping would drift apart. Putting it in the header also lets a test build one directly.

Once the class is shared, "owner" is the wrong name for its parameter. The class does not care why one window is left alone, only that it is, so I rename it to spared. The explanation that a message box disables and re-enables its own owner is specific to the message box, so that comment moves to the call in ShowMessage. The header comment should say plainly that every visible window of the thread except `spared` is disabled and later enabled again. Whichever other code will use the class still needs a look, to see whether passing its own owner as spared fits it too.

The edge cases should keep working as before. A null spared matches no window, so everything is disabled, which matches the MB_TASKMODAL case. Windows that are already disabled or hidden are never recorded, so they are not wrongly enabled afterwards. A window destroyed during the box is skipped by the IsWindow check. A test should create a spared window, a visible enabled one, a hidden one and an already-disabled one on the same thread. It should check that only the visible enabled one is disabled inside the scope, and that it alone is enabled again after the scope ends, unless it was destroyed in between.